When a batch of event records is written to the file event database, the signature files are moved into place while the database mutex is still held. Those moves create folders and sync directories. Every other thread's database work stalls behind that slow I/O. The slow filesystem part should happen after the lock is released.

Today setEventInfos holds m_dbMutex for the whole call. It sorts the rows, writes them inside a BEGIN/COMMIT, and then calls storeSignatures. For each file with a signaturePath, storeSignatures calls storeSignature. That looks up the row id with contains(), builds the target with signatureFile, runs FSMKDir and FSRename, and logs an error on failure. Only the lookup needs the database. The mkdir and the rename are plain filesystem work, but they run under the lock.

I'll split storeSignature into two pieces. signatureTarget resolves the target path and must stay locked because it reads rows. moveSignature is static and does only the mkdir and the rename. The locked part gathers (from, target, path) triples into a vector. setEventInfos then runs the moves after the lock_guard scope ends and still returns -1 unless every row was written. An early failure under the lock returns before any move. The lost-signature warning can then come from either step, so it goes into one shared helper. A test should pin down three things: signatures land at the row's signatureFile path after a batch write, a failed lookup still logs and skips, and the return value is unchanged.